Saving review marks gets slow on large projects. For each translated unit marked for review, the code looks its index up in the stored review section separately, so the whole section is rescanned once per unit. The saved output should stay exactly the same, with far less work.

In WithReview, for every position i below count that is in units.toReview and has a non-empty translation, I call profile.value(std::to_string(i)) on a ProfileText built over kReviewSection. That lookup probably walks the section text each time, so the cost grows with marked units times section size. The fix is to read the section once into a vector indexed by position, holding an optional string_view per index, and compare stored[i] against kNeeded. A helper like StoredValues taking the ProfileText and count fits this. It probably exists already or needs writing. Its results must match what value() returns, including how keys outside 0..count-1 and repeated keys are handled. That still needs a look.

An absent entry has to come out as an empty optional, so it still differs from kNeeded and gets an entry. The string_views point into content, so the vector must be finished with before content is moved into WithSection. Only the loop uses it, so that holds. A test should check that sections with missing, differing, already-needed and malformed values give the same output as before.